The Japanese user-facing texts are scattered as literals across the UI thread, the command-line runner, the readers, the writers and the validation rules. The same message is sometimes built separately in several places. All such texts should come from one place, so that each message reads the same wherever it appears and is easy to revise.

In this file, PictureStarted builds the status line by hand: it wraps the displayed file name in brackets and adds the "を処理しています" suffix. The command-line runner builds the same bracketed text separately with stream inserts after its own "[n/total] " counter. The two can drift apart. PictureFailedMessage, the size errors and the file-creation error are likewise literals spread through their own files. I want one header, rules/Messages.h, that holds the constants and small text builders. Then the thread calls ProcessingText on the name that ForDisplay has already converted, and the counter prefix stays with the console caller.

The only local edits here are the include and the one call. The output should stay byte-for-byte what it is today. A test should pin ProcessingText, and the other builders, to the exact current strings. That includes the brackets and how the argument is placed inside them.